The rule "a result made without a path hint is temporary" is written out by hand in several places: the packed triangular result builder, the linalg result constructors, and the product code. Each site could drift from the documented rule. There should be one shared definition that every result-making path uses.

Right now packed_from_k_rows builds its TriangularMatrix and then checks hint.empty() itself to call set_temporary(true). The solver helpers new_result_matrix and new_result_vector do the same thing inline. The products code has a local temporary_if_unnamed template, and carry_result_metadata in the result-metadata header repeats the check too. The behaviour is identical everywhere, but there is no single owner. Since the result-metadata header already documents the rule, I'll put a reference version next to it: mark_temporary_if_unnamed, for objects that already exist, and temporary_if_unnamed, for a unique_ptr passed through. The products file then drops its private copy.

Here I only need the in-place form, because result is kept and then written through its data pointer, so I include the header and call mark_temporary_if_unnamed(*result, hint). A non-empty hint must still leave the result non-temporary. Tests should pin two cases for packed results: an empty hint marks the result temporary, and a named hint does not.